When the test run is stopped by a signal (Ctrl-C in the terminal, a SIGTERM from a CI timeout, or a closed terminal's SIGHUP), the servers it started keep running. Each one lives in its own process group, so the signal sent to the tests' group never reaches them. They hold their ports and log files and pile up across interrupted runs. A signal that ends the tests should first stop every server still running, then end the tests as that signal normally would, with a short note on stderr saying so.

ServerProcess forks the server and calls setpgid so the child gets a process group of its own. The destructor sends SIGTERM to the whole group, then polls waitpid with WNOHANG up to 40 times, 50 ms apart, and sends SIGKILL to the group after that. This cleanup only runs when the object is destroyed. A signal that terminates the test binary skips destructors entirely. Because the servers are outside the terminal's or runner's process group, they survive the test process.

I'll keep a small table of the group ids of the running servers, filled when a server starts and cleared in the destructor. On the first start I install a handler for SIGTERM, SIGINT and SIGHUP. The handler walks the table, sends SIGKILL to each negative group id, writes a fixed message to STDERR_FILENO, resets the signal to SIG_DFL and raises it again, so the exit status still shows the original signal. Everything in the handler has to be async-signal-safe. That means no allocation, no mutex and no std::vector of servers, only a fixed array of volatile sig_atomic_t with kill, write, signal and raise. A pid fits in an int here. The table holds kMostServers = 16 entries. A seventeenth concurrent server simply isn't remembered, which I accept for test support. Installing the handler through a function-local static keeps it to one time without a separate init call.

The destructor needs reshaping so that forgetting the group happens on every path. Today the early-exit branch sends SIGKILL and returns. I'll turn the loop into one with an "ended" flag. SIGKILL then always goes to the group, which catches grandchildren left behind after the leader exits. The blocking waitpid runs only when the leader wasn't already reaped, and ForgetGroup runs last. The header comment on ServerProcess should also mention the signal behaviour.

A test should probably fork a child that starts a ServerProcess (a sleeping shell, say). The parent then sends SIGTERM to the child and checks three things: the child ended by SIGTERM, the server's group no longer exists (kill with signal 0 on the negative pid fails with ESRCH), and stderr carries the note. A second check should confirm that ordinary destruction still clears the slot, so a later server can reuse it.